The four typed-number edits on a zone (β, λ, the hand-typed rebound value R, and carbonation depth) each have their own near-identical setter. They duplicate the range check, the refusal, and the choice of what gets recomputed. I want one shared path so these fields cannot drift apart. Callers such as the document model and the tests should keep the same behaviour.

Right now SetBeta, SetLambda, SetReboundValue and SetCarbonationDepth each repeat the same steps. Each looks up the zone and refuses if it is missing. Each checks Outside against its TypedField and refuses with the stored value and RangeMessage. Each then calls EditZone with a scope, a has-changed test and a write. They differ only in the TypedField checked, the member written, the scope (kVelocityInputs for β/λ, kZoneData for the other two), and R's extra reboundManual flag. I will replace them with a table of per-field data: member pointers for the value and an optional manual flag, plus the scope. One function indexed by a field enum reads that table. This is better than a generic template because the table documents each field's range and reach in one place. The scope constants move to the header so the table can use them.

The manual flag needs care. The edit must still count as a change when R is unchanged but reboundManual is 0, and it must set the flag to 1. An unknown field gets refused. DocumentModel's setBeta and setLambda, and the recipe and main-screen tests, switch to the new call. The tests should pin down that each field matches its hand-applied recipe, and that a main-screen β edit leaves the strengths alone.